Suppose the database is killed partway through a write that has already put changed pages into the file, and the next logon uses a password that file no longer matches. The replaced file is then kept under a second name. That kept copy must still open with its old key and show exactly what it held before the stopped write. Today the keep step makes its own guess about the rollback journal and tries to move it. That guess should go, and the guarantee should be pinned down by a test.

Right now `KeepReplacedDatabase` syncs the folder and then calls `JournalHoldsPages`. That helper compares the first bytes of the live file's journal with a hard-coded engine magic. If they match, the journal is renamed to the kept name, on the idea that a stopped write's pages belong with the kept file. This copies the engine's on-disk journal format into our code, and it steps in at the wrong time. The engine plays a hot journal back at the first open that reads the file, whatever key is given. The logon's open of the live file under the new key comes before any keeping, so by this point the pages are already back in the file and the journal is spent. Moving it buys nothing and risks handing the kept file a journal it does not need. So I drop the helper, the magic table and the `<cstring>`/`<fstream>` includes. After syncing, the function returns `kept`, or removes `kept` and returns the sync error, as it does now. The header comment needs to say the journal is not moved, and why.

The test should stage the real case. It builds an old database of 3000 people and a replacement. A forked child opens the old database with a tiny `cache_size` and starts a large update, so pages spill into the file. The parent kills the child and checks that a journal exists. It then runs `OpenDataStore` with the new key. The kept file must open with the old key, hold all 3000 people, and contain no overwritten rows. Seeding rows inside one transaction keeps the setup quick.